The 16-byte content-list record of the recorder is decoded twice. The session code parses the full list, and the CLI backup path reads the header of each downloaded file. Each copy has its own size constant and its own little-endian offsets. The layout should be defined and decoded in one place, so the two readers cannot drift apart and the decoding can be tested by itself.

Right now RecorderSession::readContent rejects a list whose length is not a multiple of its local RecordSize. It then walks the buffer in steps of that size and builds each ContentRecord from four qFromLittleEndian<quint32> reads at offsets 0, 4, 8 and 12. Cli::backup keeps its own RecordSize, checks that the downloaded data is at least that long and of even size, and reads id, type and duration from the first bytes with separate qFromLittleEndian calls. ContentRecord itself lives in the session header. I'm moving it into its own contentrecord.h. It gets a Size constant and a fromBytes reader, and there will be a decodeContentList function that returns an empty optional when the length is wrong.

readContent then only calls decodeContentList, reports the same "damaged file list" message on failure, and assigns the decoded list to *records. It currently appends, so anything already in *records would now be overwritten. That is probably fine, but callers still need a look. Both local RecordSize constants and the QtEndian includes go away. Tests should pin down the field order and endianness, an empty list, and rejection of a length that is not a multiple of the size.